Deleting rows from a string pack/unpack or non-linear scale page while an entry dialog is editing one of them leaves the tag uses held by that dialog's picks in place. The tags' use counts then stay too high. Deleting the edited entry should give back its picks cleanly. The entry dialogs should also share the same OK/Cancel buttons, and Cancel should not validate a combo's text.

The base entry dialog already tracks its picks. UndoPicks restores the stored operands and re-adds the use of each tag that was loaded, and KeepPicks clears m_loadedTagIds once an entry is stored. The pages' OnDelete has nothing to call on an open entry, though. The rows go through RemoveRows or RemoveEntryRows, which release the stored tags' uses. The dialog still holds the tag it picked and the loaded ids for a slot that no longer exists. Later it may undo into a different point. I'll add a public Release on the base that calls UndoPicks and then clears m_loadedTagIds. Each OnDelete calls it, guarded by m_pEntry being non-null, after the user confirms and before the rows are removed. That way the stored operand is restored first and the removal then drops that use.

While I'm in the entry dialogs, the button rows are duplicated. The string pack dialogs use a local StrPackButtons with no Cancel guard. The scale points dialog builds its own row and disables notifications on left-down. I'll move that into a protected CreateEntryButtons on the base with a wide "Edit Output 16" placeholder, since PlaceEntry sets the caption. The explicit OK/Cancel bindings in those constructors go away, which probably relies on the base already routing those IDs. I still need to check that. A test should open point 2, pick another tag, delete it, then add a point and confirm that neither tag keeps a use.